The UI class's header still declares every Vehicle Editor and Analyzer service as a UI member. That covers drawing the editor, Ctrl+C copying, the undo snapshots, the configuration slots, the session variants, the analyzer's details, charts and AI view, and the reference forms. The editor and analyzer already have their own page objects with their own state. Because the behaviour lives on UI instead, this class's header is large and the ownership is unclear. The goal is for that header to carry only frame-wide services, with the editor and analyzer work belonging to their pages. No behaviour should change.

Right now UI declares a long run of editor-specific services. There is drawEditor and copyParameterValues. The undo helpers takeEditorState, restoreEditor, trackEditor, takeAnalyzerState, restoreAnalyzer and trackAnalyzer sit alongside the slot helpers takeSlotState and trackSlot. The "configuration slots (slots_ui.cpp)" block starts with carSlots, slotAt and slotDocument. The variant functions liveVariant and chooseVariants live in editor/variants.cpp. Then comes the whole Analyzer pane group, from analyzerDetails down to analyzerAIPlot, and the reference/forms.cpp functions such as storeReference, editReferenceTarget and addDynoReference. These declarations sit apart from editorPage and analyzerPane, which already hold the matching state: editorState and analyzerState. So each call has to go through the frame and then reach back into ui.editor.

The fix is to move these declarations onto the pages. editorPage gets the slot, variant, undo-tracking and copy functions. analyzerPane gets the details, plots, AI view, undo and reference forms. Each function that needs the frame takes a UI& (or const UI&) as an explicit parameter. The existing page methods such as chooseEditorCar(UI& ui) already do this, so this follows that pattern and doesn't invent a new one.

I also considered moving the state back into UI. I rejected that because the pages already own the state. Keeping UI members as thin forwarders would leave the header just as long. A free-function namespace would lose the obvious link to the page's state.

Moving the code means call sites change from slotAt(...) to ui.editor.slotAt(ui, ...). Inside moved bodies, tr and editor become ui.tr and ui.editor. The forward declaration of chartSources has to leave this header and go wherever analyzerDetails and analyzerRoadPlot now sit, which is the analyzer's header. The editor header needs its own forward declaration of slotState and an include of <utility> for the pair that slotAt returns. The file-level table of contents must drop "editor/" from the by-page list and drop the slots_ui.cpp entry. drawEditor disappears as a UI member, and the page's draw override takes its place.

Some functions are used outside their own page: liveVariant by the comparison, slotAt by the comparison, the AI dialogs and the curve monitor, and analyzerDynoPlot and analyzerRoadPlot by the detached charts. All of these must become public page methods reached through ui.editor or the analyzer pane, and their comments should say who else calls them. comparisonSnapshot, trackComparison and remember stay on UI, because remember is frame-wide and the comparison page isn't part of this move. I still need to check that const-correctness holds. For example, takeEditorState stays const, and carSlots now takes const UI&. I also need to look for any lambdas that captured `this` as a UI* and called these members.

Nothing is meant to change at runtime, so the build is the main check. A regression test should pin down a few things. Undo after an editor edit should restore the draft and reopen the Vehicle Editor. Saving a slot should still list it under the right level. The analyzer's details should still mark a dirty ZRK draft with its paired TXT slot as "Draft CARP". The detached charts should still get the same dyno and road-load plots as the pane.